The fields of the mode record struct are named in PascalCase, and so is one benchmark constant, kMinimumCpu_s. The rest of the project names members and locals in camelCase. Bring the record fields and that constant into line with the project's naming convention so readers and tooling see one style. Nothing else should change: the benchmark measures the same thing, and the mode-table dump keeps the column headers that existing scripts parse.

The TX benchmark loops once per mode. For each mode it sizes the payload buffer from r.UserBytes and the frame buffer from r.NetBytes. It runs transmissions until the CPU time passes kMinimumCpu_s, which is 3.0 seconds. It then works out on-air time from (r.LeadInSymbols + r.SymbolLimit - 1) * r.SymbolLength over 48000. These are PascalCase members of ModeRecord, and I am renaming them all to camelCase. Every reader of those fields has to follow, and that includes this benchmark. Here I only need userBytes, netBytes, leadInSymbols, symbolLimit and symbolLength. The constant also has a stray underscore, so I am renaming it kMinimumCpuS to match the other k-prefixed constants. Its value and the loop condition stay exactly as they are.

The table dump used to stringify the field name with #field to build its column header. If I kept that, the headers would become camelCase and downstream scripts would break. So the macro now takes an explicit header string next to the member. The derived-figures test struct renames its fields too. All of this is purely mechanical. The output format, the numbers and the printf layout do not change. There is nothing new to test beyond the build compiling. The existing row test should still pass, and the dump's header line should stay byte-identical.